The receiver's front end is slower than it needs to be in its normal, non-silent path. Every sample of a block is mixed down, its running level is updated, and then the sample is divided by the square root of that level, one sample at a time. The square root and the division sit inside a loop that is serial by nature. I want this normalization step to run faster on machines that support it. The output has to stay numerically the same as it is now, so the demodulator behaves identically and existing expectations still hold.

Today, in the non-silent branch of front_end, the loop works through each of the kBlock samples in turn. It mixes the sample with cos and sin of mixer_phase_ and updates level_ as an exponential average of std::norm(c). It clamps level_ to at least 1e-20 and stores c divided by static_cast<float>(std::sqrt(level_)) into the second half of mixed_. The level recursion forces each step to wait for the one before, but the square root and the division do not. Each of them depends only on that sample's level. They are the expensive part, and keeping them in the loop stops them running side by side.

My plan is to split the loop. It still mixes and advances the level in order, but it stores the raw c and records each level_ in a new scratch array, levels_, of kBlock doubles held as a receiver member. A second pass then divides the block in one sweep. I considered vectorizing the whole loop, but the level recursion rules that out, so I only pull out the part that is independent. With SSE2 I load two double levels, take _mm_sqrt_pd, and convert them to floats with _mm_cvtpd_ps, which fills the upper two lanes with zeros. I unpack the low lanes so each root appears twice, then divide the four floats (two complex samples) in one _mm_div_ps. kBlock has to be even, and I'll assert that statically. Without SSE2 a plain scalar loop does the same work.

Exactness is the key point. The old code took the square root in double, rounded it to float, and divided a complex by that float. I need to check that std::complex<float> divided by a float divides real and imaginary parts separately, with no scaling of its own, so that each lane's IEEE division gives the same bits. cvtpd_ps rounds the way static_cast does under the default rounding mode. The zero lanes of the root never reach a division, because the unpack uses only the low lanes. The 1e-20 clamp stays in the level loop, so no divisor is ever zero.

A test should run a block through the old scalar form and the new one and require bitwise equality of mixed_. It should cover ordinary signals, very small levels near the clamp, and a first block whose level starts low.